The PDF creator can fill shapes only with solid colours and tiling patterns. It has no way to fill with a colour gradient. Users want to set the current fill to a linear gradient between two points, or to a radial gradient between two circles. Each gradient goes from a start colour to an end colour, and the user should be able to choose whether it keeps painting before the start and after the end. Gradients are common in charts, backgrounds and headers, so this gap matters.

Today clsPDFCreator exposes solid fills and tiling, with StartTiling/EndTiling and the PatternNames set. EndDoc writes fonts, images and metadata and then the catalog, but it never emits shading objects. I plan two public calls, SetLinearFill (start and end points) and SetRadialFill (centre and radius of each circle). Both take a start colour, an end colour and ExtendBefore/ExtendAfter flags. The two differ only in shading type and coordinates, so both funnel into one private QueueShading. QueueShading takes the type, a coords string, an exponent, the colours and the extend flags. It builds the pattern dictionary, stores it in a Shadings vector, and probably makes that pattern the current fill.

I defer the writing to WriteShadings, which EndDoc calls after WriteMetadata and before WriteCatalog. This follows how fonts and images are written at the end. I still need to check that the pattern names used in page resources match the objects written later, and that PatternNames does not collide with tiling names. Tests should cover: the Coords for a linear and a radial shading, how each Extend flag maps into the dictionary, colour parsing, and that nothing extra is written when no shading is used.